When a host application calls into the library on its own thread, a blocking wait for a send to complete holds that thread for the whole timeout. The host's UI or event loop stalls meanwhile. A host that registers an idle callback should have it called regularly during the wait. Without a callback, nothing should change.

Right now WebLinkClient::WaitForCompletion loops on completion.signalled.wait_until(lock, deadline). It returns false once steady_clock passes the deadline. That blocks the calling thread until the completion fires or the deadline arrives, and if the caller is the host's UI thread, the host does nothing for the entire wait. Now that hosts can register an idle callback, this wait has to give the thread back to it periodically. The HTTP perform path and the dialog ReadLine are getting the same treatment. When no callback is registered, I keep the plain wait_until on the full deadline, so that behaviour is exactly as before.

When a callback is registered, I wait until the earlier of the deadline and now plus kIdleSliceMs. If the completion still isn't signalled after that, I unlock, run the callback, and relock. I release the mutex around the callback so the sender can signal in the meantime and the callback cannot deadlock against us. If the completion arrives during the callback, the loop should simply see it on its next check. The existing loop condition handles that and spurious wakeups, and the deadline check still ends the wait with false. Tests should check three things: the callback fires repeatedly during a long wait; a completion signalled from inside the callback returns true; and the timeout still returns false both with and without a callback.